The main window watches the whole application's events so it can see keys before the focused control (key preview). Because it does this by filtering every event in the program, its mouse handling also runs for every mouse move and press on every object, not only for the controls it was set up to watch. That is wasted work on each event and risks reacting to mouse activity in places it was never meant for. Key preview must keep working exactly as now. The window's mouse handling should see only the events of its own controls.

Right now the window's constructor calls qApp->installEventFilter(this), and the destructor removes it. So frmTabFormLux::eventFilter sees every event of every object in the application. At the top it handles KeyPress: it finds the watched widget, ignores it unless its window() is this window, and calls keyDown only when the widget is the focus widget, or when it is the window itself and nothing in this window has focus. That keeps one action per key even as an unused key travels up to the parents. Every other event goes on to the mouse part, which checks for MouseMove and MouseButtonPress. Since the filter is application-wide, every mouse move anywhere in the program runs that code. Those per-control mouse checks were meant only for the objects the window filters directly.

The cause is that one filter method does two jobs that need different scope. Key preview needs to be application-wide, and mouse handling needs to be per-object. The code already keeps the key branch separate inside eventFilter, so the clean split is to give key preview a small QObject of its own. Its eventFilter passes only KeyPress events to a callback, and that small object is the one installed on qApp. I could instead keep the global filter and return early for objects that are not watched, but that still routes every event of the whole program through the window. A dedicated filter also makes the scope obvious when reading the code. I'll move the key logic, unchanged, into a private previewKey(QObject*, const QKeyEvent*), keep its focus and window conditions exactly, and store the helper in m_keyPreview.

Lifetime needs care. The helper is a child of the window, and the destructor removes it from qApp in its body, which runs before Qt deletes the children, so no dangling filter is left. The header needs a forward declaration of QKeyEvent, the new member and the new method. I still need to check that eventFilter is installed on each control whose mouse events it handles. If anything relied on the global filter to reach it, it would lose mouse handling now.

Tests should confirm that a key pressed in a focused control of this window calls keyDown exactly once and not again as the event bubbles to its parents. With no focus, the window itself should get the key. Keys pressed in another window must not trigger it. A mouse move over an object that is not being watched should no longer reach frmTabFormLux::eventFilter. The watched controls must keep their mouse behaviour.